When a picture holds several symbols, the result box lists their texts under numbers ([1], [2], …), but the preview gives no way to tell which symbol in the picture is which. With the findings shown, each symbol should be outlined on the picture and carry its number at its middle, in the same order as the list, so a user can match each text to its code at a glance. The number has to read clearly over black and white modules. It also has to draw where no font is loaded, such as from the command line.

Today the overlay code has one drawing entry point, TOverlay::Draw. It paints what the decode trace holds for a single decode, such as the finder centres as filled ellipses of radius max(2, 3 × unit). Nothing in it knows about a list of decoded symbols. Now that the window keeps every symbol from DecodeAll and numbers them in the result box, the preview needs a second pass that marks each one. The window will apply it on top of what Draw made, only when marks are on and there is more than one symbol.

I'll add a static function that takes the picture and the symbol results and returns an RGB32 copy. If the picture is null or the list is empty, it returns that copy untouched. For each symbol I outline the quadrilateral through the pixel middles of its four corners in the outline colour, with pen width unit. I join them in the order 0, 1, 3, 2, because corners 2 and 3 are the bottom pair rather than running around the shape. The number, i + 1, goes at the average of the four corner middles. The scale follows the existing convention of unit = max(1, longer side / 200), and the cell size is max(2, 2 × unit) so the digits stay legible on small pictures.

The obvious tool would be QPainter::drawText. The comment I'm writing records why I'm not using it: the command line does not load a font, so text output would depend on the environment, or might not appear at all. A tiny built-in glyph table avoids that. It holds ten digits, each three cells wide and five tall, stored a row to three bits with the left cell the highest. Each set bit becomes a filled cell-sized square. Digits are spaced four cells apart, and std::to_string takes care of multi-digit numbers, which needs <string>. The number sits on a white box one cell larger on each side so it stands out against the modules. Antialiasing stays off, so the digit pixels carry exactly the number colour. A box near the picture's edge is simply clipped by the painter.

The header needs the declaration and a public NumberColour, a magenta of (200, 0, 160) that is unlikely to occur in a black-and-white symbol, plus the includes for vector and the symbol result type. The window's CheckBoxClick and result listing change alongside this. The command-line decoder gains an all-symbols option, and it can probably reuse this same drawing path later.

A test should place two distinct symbols in the left and right halves of one sheet, decode, turn the findings on, and count pixels that equal the number colour exactly in each half. Both counts should be positive. With the findings off, the preview should equal the plain picture. That pins down both the numbering and the crisp, colour-exact rendering the count relies on.